Each offline file data chunk is copied twice on receive: the packet reader copies it into a stack buffer, and writing copies it again into the write batch. For large transfers this extra copy of every chunk is wasted work. Chunks should reach the write path with one copy, while existing callers of the copying reader keep working unchanged.

Today ReadData decodes last, sequence and the length n. It rejects n above kDataChunk or above the caller's buffer, returns -2 when fewer than n bytes remain, then copies the bytes out with d.Raw and checks d.Result(). RecvFileObj::OnPacket supplies a kDataChunk-sized std::array and passes that span to WriteData, which copies it again. Since the message buffer outlives the WriteData call, I can give the caller a view into it instead. I'll add an overload that returns std::span<const std::uint8_t> and switch OnPacket to it. The receiver then copies once, into its batch.

The view is message.last(n). That is only right if the chunk ends the message, so the overload must return -1 when more than n bytes remain. That replaces the trailing-data check that d.Result() probably made before. The old signature stays and is built on the new one: it keeps the -1 when the chunk is larger than the caller's buffer, and it copies with std::copy. It also zeroes *count up front. Tests should cover a zero-length chunk, n exactly kDataChunk, a short message (-2), extra trailing bytes (-1), and that the view points at the message's own tail.